While the opening box shows "Liens entre les documents", its "Interrompre" button stays clickable even though the link step always runs to its end. The box also stays silent until 256 links are done. It should show the link step from the start and make plain that it cannot be stopped.

Today the opening tracker's `liens` reuses the same `boite_.montre` call as the reading, so the box keeps its "Interrompre" button enabled. Yet nothing in `ResoutLiens` ever checks `arrete()`: the links are resolved whatever the user asks, because a curve left without its mother would be lost. The button and Échap therefore look like they work but do nothing. Also, `ResoutLiens` reports only when `++faits % 256 == 0`, so the first label seen is "256 sur N", or nothing at all for small sets. I will pass `false` to `montre` so the button is disabled during links. I still need to check that `montre` takes that flag and that Échap is then ignored. I will also call `liens(0, total)` before the loops rather than change the modulo, which would report too often.

The existing threshold against `DureeAvantProgressionOuverture` still decides whether the box appears, so the early call only shows if the reading already took long enough. The tests should set that duration to 0 and watch the modal box whose label starts with "Liens entre les documents". They should check that its button is never enabled and that Échap on it changes nothing. Every document must still be read whole, with no "interrompue" message. The existing test's first label should now be "0 sur N".